Desktop notifications mangle or drop text when a file name contains "&", "<" or ">". For example, "a&b<i>x.txt" can show in italics or not show at all, because notification servers read the body as markup. Notification bodies should show file names exactly as they are.

Right now DesktopNotifier::Show passes the message straight to wxNotificationMessage::SetMessage. Notification servers read the body as markup, so a name like "a&b<i>x.txt" is taken as a tag and an entity. I'll add a small helper next to IsUtf8 and EscapeNonUtf8. It writes "&", "<" and ">" as their entities and keeps every other character, quotes and non-ASCII included. The notifier calls it on the message only, not the title. Escaping in the notifier rather than at each caller keeps the INotifier contract simple: callers pass plain text. I'll document that on the interface, next to the new style parameter for error versus information.

Escaping "&" also covers names that already look like entities. "&amp;" has to become "&amp;amp;", because a name is never a pre-escaped entity. The test should cover the empty string, an ordinary path, mixed markup characters, repeated ones, a literal "&amp;", and quotes with non-ASCII characters, which must pass through unchanged.